The shared disk-image conformance test suite runs over VMware and PC-98 formats, but Virtual PC VHD images (dynamic, fixed and differencing) are not part of it. They should go through the same conformance checks so that regressions in VHD reading and writing are caught the same way as for the other formats.

The conformance suite is driven by the kConformanceRows table. Each row pairs a display name, a disk type constant, a file extension and a builder function, plus a trailing boolean flag that every row I'm touching sets to true. The table already covers VMware 2/3/4 (with redo variants) and PC-98 formats such as Anex86 HDI and T98 THD/NHD, but it has no Virtual PC entries. I'm adding three rows, VirtualPCDynamic, VirtualPCFixed and VirtualPCDifferencing, mapped to DISK_VIRTUALPC, DISK_VIRTUALPC_FIXED and DISK_VIRTUALPC_DIFFERENCE, all with the "vhd" extension.

Extending this one table is better than writing a separate VHD test file, because every format then gets exactly the same checks. The builders need to exist, probably declared in VirtualPCImage.h, which this file now includes. The differencing builder is the tricky case: it probably has to create a parent image as well, and the test has to pin down that reads fall through to the parent while writes stay in the child. All three variants should share the "vhd" extension and still pass the same checks as the other rows.